The query parser's main entry point, qparser_parse, is one long function. A single loop holds a large switch over every parser state, and the end-of-input handling comes after it. Reading or changing the rules for any one state means scrolling through all the others, and the per-state quirks (word operators, '~' followed by '!' or '@', bare versus quoted values) go unexplained. Please restructure it so each state's behaviour can be read and changed on its own, with short notes on the non-obvious rules. Accepted input, callbacks, error messages and line/column reporting must all stay exactly the same.

Today qparser_parse walks the text one character at a time. It bumps ps.col, computes nl and blank locals, and dispatches on a state enum inside a single switch with ten cases, from S_BETWEEN through S_SKIP_QUOTE. After the switch it advances ps.line and resets ps.col on a newline. When the loop ends, a second switch on the final state decides between ps.finish() for S_VALUE, some other result for the other states, and 0 by default. Every error path returns directly from deep inside the loop, through ps.fail_chr, ps.too_long or a negative rc from ps.finish.

Nothing is broken. The need is readability, because all the grammar lives in one function. I want one function per non-trivial state, each with the signature (parser&, state&, char), returning 0 to continue or a negative code on error. A small step() function then switches on the state and forwards to the right handler. S_COMMENT and S_SKIP_QUOTE are one-liners, so I keep them inline in step(). The end-of-input switch becomes at_end(ps, st, err). I keep its err parameter as it is, because the states it handles besides S_VALUE probably use err, and I don't want to change their bodies. All of these go into an anonymous namespace so nothing new is exported.

I considered a table of function pointers indexed by state, but that relies on the enum's numeric values and ordering, which I don't want to depend on. A switch in step() stays type-checked and lets the compiler warn about a missing enum case. I also considered turning the parser struct into a class with member handlers, but that touches the parser type and other code may depend on it. Free functions taking parser& leave it alone.

The old loop computed nl and blank once per character. Now the handlers that need it test c == '\n' themselves and call a new is_blank helper, which checks for ' ' and '\t' exactly as before. I have to keep the subtle spots intact. In S_NAME only a literal space, not a tab, ends the name. S_BEFORE_VALUE checks for quotes before it checks for blanks. S_OP lets an alphanumeric character start the value straight after an operator beginning with '=', '<' or '>'. S_VALUE ends a bare value on a blank, '\r', ';', newline or '#', and picks the next state from that character. The line and column bookkeeping stays in the driver loop: ps.col is incremented before step() runs and the line advances after it, so messages built by fail_chr still see the same column. An error from step() returns at once, before the newline bump, just as the old early returns did.

I also add short comments in the places that puzzle readers: '@' commands carry no operator, word operators run until a blank, quoted values end only at their closing quote, and text that ends inside a bare value still counts as a complete rule.

This is a behaviour-preserving refactor, so tests should pin down the existing outputs. They should check sink callbacks for plain rules, '!', '@' and '~!' forms. They should cover operators attached to values ("size>=10") and word operators, quoted values with both kinds of quote, comments and ';' separators, and input that ends mid-value. They should also check the exact error text and line/column for each syntax error number and for the "too long" limits on name, operator and value. If existing tests already cover these, running them unchanged is the main check.